Functions such as the auto-upgrade settings writer take the whole setup context, yet each reads only one or two values from it. That hides what they depend on and makes them hard to call or test alone. Each should take just the part it uses.

WriteAutoUpgradeSetting takes a const SetupContext& and reads only ctx.AutoUpgradeChoice from it. It builds the config path from the roaming product folder and writes the value as the invoking user. Sibling helpers are being narrowed the same way. GetOsVersionCode moves to RunChoices, IsProductInstalled moves to a platform::Registry and RunChoices, and CheckInstallFolder moves to SetupHost and RunMade. The context now groups its data as Choices, Folders, Made and so on, so this function should take const RunChoices& and read choices.AutoUpgradeChoice. I don't want to pass a bare int. Taking the choices struct matches the other helpers, and it keeps room for more choices later without changing the signature again. The folder, the path and the run-as-user behaviour stay as they are.

The header must forward-declare RunChoices in place of SetupContext, and its comment needs new wording. Marking the function [[nodiscard]] fits, because a failed write should not pass unnoticed. Callers probably need to pass ctx.Choices, and I should check each of them. A test can build a RunChoices with a known AutoUpgradeChoice, call the function, and check that the stored "AutoUpgrade" value matches. That test needs no full SetupContext.